When a job finishes (shredding, encrypting, decrypting, storing files into an image, or restoring from one), the front ends can report failures but cannot tell the user what actually got done. Nothing records how many files and folders a run completed or how much file data that came to, and nothing lets a front end list each item as it finishes. I want every run to keep such a tally, starting from zero each time. I also want a front end to be able to opt in to receiving the finished paths as they happen, so it can print a summary or a running list. Front ends that don't ask should pay nothing extra.

Today JobStatus carries progress (totalPercent, totalBytes, doneBytes), the current file, and an optional error queue that workers fill through QueueError and front ends empty with DrainErrors. Progress bytes count what has been processed, including files that later fail, so they can't serve as a record of what was finished. A success leaves no trace beyond the image reader's list of files it created.

I'll follow the error-queue pattern because front ends already know how to use it. JobStatus gets three atomic counters: filesDone, foldersDone and fileBytesDone. It also gets a shared_ptr to a CSyncData-wrapped deque of path/folder items, which stays null unless a front end sets it. NoteFileDone and NoteFolderDone always bump the counters and push an item only when the queue exists, so the path-listing cost is opt-in. DrainDoneItems mirrors DrainErrors: it takes everything under the write lock, in order, and clears. I considered reusing doneBytes for the size, but it tracks stored sizes and includes failures. The finished size has to be the file's own length, hence a separate counter. LaunchWorker zeroes the counters after joining the previous worker and before setting JOB_RUNNING, so a new run never shows the last run's totals.

The call sites are where success is actually known. In the image writer, a file counts when it is reported without a failure, and a folder counts once it was listed and nothing failed. In the image reader, a folder counts after its attributes are set. A file counts only after its flush and commit succeed, not when the data is written. Its size has to travel with the pending FinishedFile, because the commit happens on a later batch. So I'll track written_ per output, reset it when an output is created, add to it for each block written, and copy it into the entry. The shredder and the encrypt/decrypt paths probably need the same calls; I still need to check them.

Tests should pin down the following. The counters reset between two runs. A failed file is neither counted nor queued. The bytes equal the restored file's length. Items arrive in the order they finished. A null queue still counts correctly.